Downloading a large set of fonts is slower than it needs to be. The chain fetches one font, waits for it to be installed, and only then requests the next, so the network sits idle during every install. When a group of fonts completes mid-chain, registering it with the font manager also competes with the ongoing transfers. The next font's transfer should run while the previous font installs. The chain should still end only after the last font is in. Giving up or quitting must still stop cleanly, and mid-chain group registration should not slow the downloads down.

Today `startNextDownload` returns early while `chainState_.isFontDownloading` is set. That flag is cleared on the serial queue when `downloadFinished` reports `Next`, which is after the delegate has finished with the file, including its install. So transfer and install strictly alternate. Group boundaries found in `nextChainDownload` call `scheduleMaintenance(false)`, and every maintenance pass goes to `globalQueue()`, the same four-worker pool everything else uses. A fontconfig rescan of a big folder there runs at full priority next to the transfers.

The plan is to hand the chain on when a transfer's body arrives rather than when its font is installed. The delegate gets a `didReceiveBody` hook that calls a new `transferArrived` on the controller. On the serial queue, that marks the font's key as `installPending_` and starts the next transfer through a split-out `continueChain`. I am deliberately not turning this into parallel downloads. The chain's state, the token-renewal retry and the cancellation paths all assume one transfer at a time. Overlapping one transfer with one install gets most of the gain without touching that. To bound memory and disk, at most two fonts wait for install. If a body arrives while an install is still pending, its key goes into `installWaiting_` and the chain does not move on. When the pending install reports `Next` with `handedOn`, the waiting key shifts into the pending slot, and `continueChain` runs only if no transfer is in flight.

The end of the chain has to move too. `continueChain` funnels every ending through one lambda that does nothing while an install is pending. This covers `stopRequested`, which ends with `Cancelled`, and running out of keys, which ends with `chainStopped`. The last install's `Next` re-enters `continueChain`, which finds nothing left and ends for real. Only then is `isFontDownloading` cleared and `syncEnded` or `chainStopped` called. `nextChainDownload` must also skip keys that are pending or waiting for install. Such a key is probably still "downloading" in the store until its install finishes, and would otherwise be fetched again. The same applies to group boundaries. If the group's last font is still installing, I remember it in `groupEndsAfter_` and schedule maintenance when that install ends, so a group becomes visible only once it is complete.

Giving up is the delicate case, because a transfer already started may still arrive. I add a `chainRun_` counter that the delegate captures at creation. `GiveUp` increments it at once, outside the serial queue. A later `transferArrived` with an old run, or with no transfer in flight, does nothing, and the delegate can report `Stale`, which the controller ignores. On the serial queue, `GiveUp` also cancels the in-flight `chainTask_` so that font stays "downloading" for the next sync, and it clears both install slots. The retry-after-renewal and quit paths clear `transferInFlight_` along with the other flags. `chainStopped` drops the task and any pending group end.

For maintenance, a chain that has ended keeps using `globalQueue()` so its fonts appear promptly. Passes for groups completed mid-chain go to the new one-worker `backgroundQueue()`, whose worker runs at a higher nice value so a long rescan yields to the transfers. This needs the `Priority` option on `ConcurrentQueue`, plus `DownloadTask` so the controller can hold and cancel the task. The delegate header also needs its new constructor and hook, and its `didFinishDownloadingToURL` path probably needs to set `handedOn` and check the run.

Tests should pin down several behaviours. The second transfer must start before the first font's install finishes, and a third must not start while two fonts await install. Neither `syncEnded` nor `chainStopped` may fire until the last install completes. A body arriving after `GiveUp` must install nothing and report nothing, and the cancelled font must remain "downloading". Group maintenance must wait for the group's last install, and mid-chain passes must run on the background pool.